The run-length row decoding for GAF frames sits inside the frame loader as a private member. Because of that, nothing else can run it on raw file bytes. The benchmarks need to time row decoding on the real explosion file by itself, and they need to compare the plain, exact rule against a faster decoder. Decoding should become a standalone routine that works on a byte buffer. The frame loader should call it, and loaded frames must come out unchanged.

Right now `classGAFFrame::Load`, when compression is 1, walks every row and calls the private `decodeRow`. For each row, that helper reads an int16 byte count from the `GafLoadContext`, does nothing more if the count is zero or negative, and then interprets run codes. An odd code skips `m >> 1` pixels. An even code writes `(m >> 2) + 1` pixels: a fill from one byte if bit 1 is set, otherwise a literal copy. The pixel index runs past the row's right edge and only the whole buffer limits it. Each write has to fit inside `pixels_`, and literal bytes have to fit inside the row's code bytes. Because this logic is tied to the frame's members and the context, a benchmark that only has the file bytes and the frame dimensions can't drive it.

My plan is to move the loop into a free function, `DecodeRunLengthRows`, in its own header. It takes a span of bytes, the data offset, the width, the height and the pixel vector, plus an optional `RowDecoder` choice (Exact or Fast) that the benchmark uses. Then `Load` just returns its result. For that, the context needs a `bytes()` accessor that exposes the underlying span. The private `decodeRow` declaration goes away, and the memset/memcpy work probably moves to the new file along with it.

The default path has to reproduce the current rules exactly. That means a zero or negative count is a no-op, a short count read fails, runs may spill into the next row but never past the buffer, and a fill code with no byte after it fails. Tests should check that the fast and exact decoders give identical pixels on real and edge-case data, and that malformed rows still make `Load` fail.